The filter driver can only run filters over a recording, in "sections" or "stream" mode. There is no way to ask it how far in from each end a zero-phase filter's start-up still shows. We want a mode that prints that edge length, so that scripts and cross-checks against scipy can confirm it.

Today the driver parses RATE, CHANNELS, IN, OUT, MODE and the per-channel filter texts into `designs`. It then always builds a `FilteredFrames` and writes OUT. The edge length now comes from `zeroPhaseEdgeFrames`, which works from the design's slowest pole. It is tested in-process, but nothing outside the test binary can print it. I add a third MODE, "edge". Once the designs are parsed, it prints one number per channel that has a filter and returns 0. It never builds `FilteredFrames` or opens OUT, so IN and OUT are just placeholders in this mode.

I skip designs with empty sections, since they belong to channels left as recorded and would only print 0. Causal filters still print their 0, because a line per given filter keeps the output aligned with the FILTERS arguments. The header comment has to describe the new mode. A driver-level check should pin down values that are already known, such as hp0.05 at 1000 giving 20731 frames.